The MIDI synth layer frees the currently playing piece on its own, both when a new piece starts and when the synth closes. Callers that also free their pieces get double frees or dangling pointers. Callers should own the lifetime of each piece they load.

Right now `playMidiPiece` calls `freeMidiPiece` on whatever `synth.playing` points to before it starts the new piece. `closeSynth` does the same before deleting the fluid synth and settings. So the synth quietly takes ownership of any piece passed to it. That clashes with `loadMidiPiece`, which hands a `MidiPiece*` back to the caller, who will naturally expect to free it. If a caller replays the same piece, the old-piece free in `playMidiPiece` runs on that very piece, and `fluid_player_play` is then called on freed memory. Any caller that frees its own pointers ends up with a double free.

I'm dropping both implicit frees so `synth.playing` becomes a plain non-owning reference. The other option, documenting that the synth owns played pieces, still leaves the replay-same-piece case broken. The cost is that every call site now has to free its pieces, ideally after stopping playback or after `closeSynth`, because `Mix_HookMusic` still holds the pointer. Those call sites need a look. A test should play the same piece twice, then free it and close the synth, with no crash and no double free.